Saving a payment trusts the screen too much. The caller sets the sale flag, a "0"/"1" pay-purpose string, an outlet-kind number and which dialog is paying, all separately, so they can disagree. Nothing in the save stops a settlement of a closed or cancelled event, a settlement larger than the event's remainder, an advance transfer larger than the deposit left, or a pay kind the purpose should not take, such as a charge to the group on a deposit. The save itself should enforce these rules from the stored figures, store nothing when it refuses, and say why in the system's own words.

Today a draft says what it is through four loose settings. saleYn defaults to "Y". payGubun is "0" for settlement or sale and "1" for deposit, and checkDraft checks only that it is one of those two. upjangGubun is 1 for a point-of-sale line from another outlet, which has no head. PayingDialog picks 150 or 170 for the group field. Each caller fills them in on its own, and many combinations make no sense, for example a deposit written with the settlement dialog's 170. The save checks the shape of the amounts but none of the event's money rules. Those live only in what the screen displayed, and that can be stale by the time the save runs.

I want one value that says what the payment is for: an outlet bill, a point-of-sale line, a deposit or a settlement. From it the draft derives what it currently takes from the caller: the summary line (401 for a deposit, 151 otherwise, none for a point-of-sale line), the deposit ledger rows, the group field's code, and payGubun() for the payment lines. saleYn goes away completely. Everything the save writes itself is a sale, and reversals are written by the procedures, so the save can use a fixed "Y". A payKinds() helper lists each pay kind with its amount, cards summed and zero amounts dropped, in the order the lines are written. The kind check and the line writing then iterate over the same list.

The checks fall into two groups. Checks that need only the draft go into checkDraft. The settlement counter (kSettlementUpjang) takes only deposits and settlements, and only the counter takes them; otherwise an outlet bill could settle an event around its rules. A point-of-sale line still needs sale lines. Each kind must be allowed for the purpose, using the pay-code predicates: a deposit takes only money received, a settlement only kinds that settle, and anything else takes payment-line kinds. The event rules need the database. A settlement is refused once the event is closed or cancelled, or when it exceeds the remainder (결재잔액). A 420 transfer is refused when it exceeds the deposit left (선수잔액). These must read settlementFigures inside the save's own transaction, under the event's lock, or two counters could both pass against the same remainder. I take the event lock after the bill-number lock, always in that order, so two saves cannot deadlock. The refusal texts are overRemainderText, overDepositText and kindNotTakenText, with thousands separators. A procedure's refusal (db::ProcedureError) also reaches the user in its own words. Any other failure stays kFailedText, with the database's text kept in detail only.

I considered leaving the rule checks in the dialogs, since they already hold the figures. But the figures they hold are the ones shown on screen, not the stored ones, and every new caller would have to repeat the checks. The dialog should still help the user, though. It should disable and zero the group charge for deposits and settlements, and the deposit transfer for deposits, along with their labels. It should also stop keeping a hidden grid of the caller's sale lines and simply set the purpose.

Other pieces have to move with this. The header comment gets a purpose instead of payGubun. checkDraft loses the payGubun validation. The save reads the bill-number helper from its own module instead of a local highestBillNo. Tests that built drafts from a payGubun string switch to the purpose.

The tests should pin down several things. A refused save leaves no rows at all, neither head, lines nor ledger rows. A settlement exactly equal to the remainder passes and one won more is refused with the remainder in the text. The same boundary holds for 420 against the deposit left. A closed event refuses a settlement. The counter refuses an outlet bill, and a deposit elsewhere is refused. A deposit carrying a group charge is refused by kind. The payment rows can now be filtered by outlet, since the same bill number can occur under different outlets.